When the program is already running and a second start hands it files, the new files should be added after whatever the running program already holds. That includes the list it restored from its saved playlist when it started. The handover test only ever starts from an empty list, so nothing checks that this restored list survives. It may well be replaced instead. Users expect opening more files to extend their playlist, not wipe it. The handed-over files should follow the existing entries, each once, with numbering that continues from the existing entries.

The handover test starts a first instance with no saved playlist. A second start then passes it three awkwardly named files: one spaced, one quoted, one accented. The test checks that the saved playlist ends up with exactly those three, in order, with refreshed titles such as "1. The Band - Hello World" and a time of "00:03". Because the list is empty beforehand, the test cannot tell appending from replacing. The code that takes in handed-over files probably resets the list or builds a fresh one, and I still need to look at it to be sure. Either way, the test has to exercise the case where the running program already has content.

To set that up, I copy a small untagged fixture, pcm_u8_mono.wav, to "seed.wav". Before starting the first instance, I write a saved playlist for it with playlist::WriteSavedPlaylist into the data/Playlist/ directory. The entry has the caption "1. Seed" and the time "00:00". The first instance should restore this at startup. After the handover, the saved list should hold four paths: the seed first, then the spaced, quoted and accented files. The seed's caption stays "1. Seed". The handed-over captions shift to "2. The Band - Hello World" and "3. Ogg Artist - Café € Title", so numbering continues rather than restarting at 1. The "00:03" time moves to index 1. I assert the count with ASSERT_EQ before indexing, so a wrong size cannot run off the end of the vectors.

On the program side, the handover path needs to append to the current list, not replace it. It also needs to number new entries from the existing count. It should not refresh or renumber the restored seed entry, since the test pins its caption exactly. The existing check that nothing was played, an empty capture, still applies: adding to a non-empty list must not start playback.